The page words stored for the search index are packed with zlib at its fastest level, and packing runs on every rebuild, so rebuilds spend noticeable time compressing and decompressing text. Move to a faster compressor with similar size, so rebuilds and reads are quicker. Empty words must still pack to nothing. Damaged or unreadable packed data must still yield "no words" rather than crashing or allocating huge buffers. The old four-byte length prefix should go if the new format records the length itself. Rows packed the old way need not stay readable if they are rebuilt.

Today `pack_words` writes the length of the words as four little-endian bytes, then the zlib `compress2` output at `Z_BEST_SPEED`. It rejects input over `UINT32_MAX`, since the prefix cannot hold more. `unpack_words` reads the prefix back and sizes a buffer from it. It calls `uncompress` and returns nullopt when the data is shorter than 5 bytes, zlib fails, or the decoded length differs from the prefix. Empty input maps to an empty string both ways. The cost is that zlib is slow for something that runs on every rebuild, even at its fastest level.

I plan to use Zstandard at level 1. It is much faster than deflate at a similar ratio, and the comment already notes that slower levels gain only a few percent. A Zstandard frame records its content size when it is compressed in one shot. That removes the hand-written prefix, the byte loops and the 32-bit limit. Setting up a compression context costs more than packing one page, so I keep one per thread in a `thread_local` `unique_ptr` with a deleter that calls `ZSTD_freeCCtx`. Compression stays thread-safe without a lock. If context creation fails, I throw the same `AppError::db` message packing already uses. On the unpack side, one-shot `ZSTD_decompress` is enough, so I don't keep a decompression context.

The frame's claimed size now drives the allocation, so a damaged frame could claim an absurd length. I cap the accepted size at 1 GiB, far above any page's words. I reject `ZSTD_CONTENTSIZE_ERROR` and `ZSTD_CONTENTSIZE_UNKNOWN` as well, and return nullopt in all three cases. After decompressing, an error code or a length that differs from the frame header also gives nullopt, matching the old behaviour. Empty words still pack to an empty string and unpack to an empty string, so no frame is ever written for them.

Rows packed with the old zlib format will not parse as Zstandard frames. `unpack_words` should then return nullopt for them, which callers probably already treat as damaged data. I still need to check whatever stored format or schema version the index keeps, so that existing databases get rebuilt rather than read as corrupt. The include changes from zlib.h to zstd.h, and the build files must link libzstd instead of zlib. Any packaging or dependency lists need a look too, and so do other places in the project that may still use zlib.

Tests should cover a round trip of typical and large word strings, including text with non-ASCII bytes. They should check that empty input packs to empty and unpacks to an empty string. Truncated frames, random bytes and a frame with a flipped byte should all give nullopt. An old-format zlib blob should give nullopt too. A test should also pack from several threads at once, to exercise the per-thread contexts.